Today the operator can only see the junction's state at this moment. There is no way to look back at how lamp states, channel currents, supply and mains voltages and faults changed since the link opened. I want a trends window in the shell that shows this history, together with a live view of the signal plan over the same time span. It should open from the settings menu and from the output cards window. Recording should go on whether or not the window is open, so the history is complete when someone opens it.

RegisterViews builds each MDI child lazily through Slot(Child).make. The output cards window already has registersRequested and lampsRequested wired to SetChildShown. Nothing keeps a history of what the junction did. A window created only on demand cannot hold that history itself. So the recorder has to live on MDIForm1 as the member m_trends, built from m_state.events, regs and clock. It is declared right after m_state, so m_state is initialised before it. The window is then only a viewer over m_trends.Store().

This means Child grows a Trends entry. m_children grows from 7 to 8 slots so the enum index still fits. The settings menu and CikisKartlari each get an entry point that calls SetChildShown(Child::Trends, true). In the Trends make lambda I create a TrendsWindow over the store and the clock, and route its statusMessage to ShowStatus. I add a LivePlanView over the same store and m_state.model as a view inside the window. The plan view follows the window's rangeChanged through SetRange, which keeps the plan aligned with the plots without the plan needing its own time controls.

Tests should pin down a few things. Each link turn goes into the store only after the CPU card's words have arrived. The values stored for currents, supply, lamps and mains are the ones heard before that turn. Opening the window from either entry point shows the Trends child.